When an XMILE model is imported without diagram positions, every variable that is not part of the stock-and-flow row is dumped into a plain grid, eight to a line, in whatever order the elements arrive. Dependencies are invisible: a variable can sit above or beside the things it is computed from, so the sheet reads poorly and links cross everywhere. Each variable should instead appear below the variables its equation reads, so the generated diagram flows top to bottom from inputs to results. The import tests should be able to check that one element lies under another.

Right now PlaceInRows first places stocks and the rates that sit between them. Every remaining element then gets a slot in a plain grid starting at row + 160, moving 140 across and wrapping after eight columns, with each new line 100 lower. The only order is the order of m_translation.elements, so nothing in the layout reflects which variables feed which.

My plan is to give each unplaced variable a layer number: one more than the deepest layer among the names its equation references, or 0 if it reads none of them. To get those names I parse strEqn with ParseXmileExpr and walk the tree, collecting every Name node. If parsing fails I treat the equation as reading nothing rather than aborting the layout. I compute layers by repeated relaxation over m_model.variables, not by a topological sort. Models can hold cycles through stocks, and possibly among auxiliaries too, and a sort would need its own cycle handling. Relaxation with a cap on passes (64) and on depth (15) always ends. In a cycle the values climb until they hit the cap, which is ugly but bounded. I skip self-references and names already placed in the stock row, so stocks do not push their readers down. An element with no matching variable ends up in layer 0 through the map default.

For placement, each layer keeps its own column counter. A layer gets three grid lines, 300 units, before the next one starts, and it still wraps at eight columns. A layer with more than 24 elements would overlap the next one; that is acceptable for now. The test harness needs a "below A B" check that compares element extents: A's top must be greater than B's bottom. A test model should then pin down that a variable computed from another lands beneath it.